The calculator session can run a plain calculation, but the Calculate button and the "=" command also have to assign user parameters, as in "(M)=2+3", recognise equations in x, and leave shown results or plain numbers alone. Right now that decision-making isn't in the session, so none of it can be tested without the window. I want it to live in the session: assigning F, K, M or W in either case, keeping the old value when the right-hand side fails, showing the typed text above the steps when the two read differently, and covering all of this with tests.

Today the session offers `calculate`, which returns a calculation with its steps and log line, or nothing once the user has been told about a failure. Everything the button does around that call still has to be decided somewhere else: whether the text is an assignment, an equation, a shown result or a plain number. I am moving those decisions into free functions and session methods so they can be tested directly against a recording prompter.

The "=" command comes down to a single choice, so it gets its own function returning an action. The order of the checks matters. Empty text does nothing. A bare "(M)", "(k)" and so on appends "=" so the user can type the value. Any other text with "=" in it is a shown result or a finished assignment, so it clears the input. Text with nothing to calculate, such as "5" or "-5", does nothing. Text that mentions x appends "=". Everything else, including "pi" and "Last1", is calculated. The x check has to ignore the x inside "exp", or "exp(1)+2" would be taken for an equation. I test this with one table of cases under SCOPED_TRACE, which is more compact than a separate test for each input.

The text shown after a calculation compares the trimmed input with the first line of the steps, ignoring case. When they match, the steps stand alone. When they differ, the typed text goes first. So "2(3)" becomes "2(3)", then "=2*(3)", then "=6", while " SQRT(16) " just shows the steps.

For the Calculate button, the method returns an outcome holding a kind, the new input-box text and a value. An assignment only counts when the left side is exactly a parenthesised F, K, M or W. "(q)=5" is therefore not an assignment and clears the input. A plain number on the right is stored as it is: no log line and no recent result. The shown text confirms the set, and the store callback fires once. A calculated right side such as "2+3" stores "5", pushes it onto the recent results and writes the usual timestamped log line. With an injected clock the line is exactly "2026-01-02 03:04   2+3=5". A word like "abc" is never stored as a value. It goes through calculation, fails, and the parameter keeps what it had, which is probably "1" by default.

The failure path needs care. For "(w)=5/0" the calculation itself reports the zero denominator. The assignment then adds its own information message with the app title and leaves W at 7. Checking that exactly two messages arrive, in that order, covers both of them. Negative values must be bracketed when they are substituted back, so "3*m" with m = -4 shows "3*(-4)". Without the brackets it would read as a different expression.

On the setter, letters in either case are accepted, any other letter returns false, and nothing is stored then. The test for the "do nothing or clear" outcomes also confirms that no store request happened. The failed-assignment test needs the messages header for the parameter-not-set text. The fixture builds the session with a store counter and a fixed clock so the log line and the store count come out deterministic. The equation-solving branch gets its own tests later.